The SVG drawing backend has no way to set a document's page size through the generic drawing interface. Scripts that size the active page work against the real drawing program but fail here. The SVG document should expose its page so the size can be set, and invalid sizes should report an error the way the program does.

Today SvgDocument only offers ActiveLayer through the draw::Document interface. The page size can be set only through its own SetPageSize, which returns false for sizes that are not positive finite numbers. The generic interface is getting a Page type with SetSize, and ActivePage on Document, which throws NotSupported by default. So SvgDocument has to override ActivePage and hand back a page object. I'll add a small SvgPage class that holds a shared_ptr to the document and forwards SetSize to SetPageSize. I'm giving it a shared_ptr rather than a raw pointer so the page can't outlive the document. That means ActivePage uses shared_from_this, so I should check that SvgDocument really derives from enable_shared_from_this.

The interface says failures raise an exception whose what() describes the error, so a refused size shouldn't just be dropped. SetSize will throw std::invalid_argument with a message naming the width and height. Tests should check three things. A valid size reaches the document. A zero, negative or NaN size throws and leaves the page unchanged. Two ActivePage calls act on the same document.